A window that was hidden when its state was saved comes back hidden at the next start, so the application looks like it never launched and there is nothing on screen to bring it back. Restored windows should always be visible, with the rest of their saved state still restored.

Today restored_geometry copies saved.visible into the target whenever state_visible is in the flags, and state_all probably includes that flag. So a window that was closed, or was still open when the event loop ended, while hidden gets restored invisible in on_window_created. Nothing on screen then lets the user show it again. I'll stop restoring visibility entirely rather than tying it to some other condition. Visibility is still saved, so state_visible only keeps that value in the file. The header comment on window_state has to say this next to the monitor and size exceptions, because a caller who passes state_visible would otherwise expect it to be honoured on restore.

The test should save a hidden window that has a position, size and decorations. It should open the window with state_all, with only state_visible, and with the default options. It should check that the window is visible each time. In the default case it should also check that every other field matches what was saved.